Adding media to the queue is synchronous right now. Every file is probed on the GUI thread one after another, so the window freezes for as long as the engine takes to open each file. DVD folders and ISO images cannot be imported at all, and unreadable files are left out without any notice. The queue should import files, folders, DVD titles and images behind a loading dialog that can be cancelled. Audio and subtitle tracks should show their language by name, not by code. Audiobook containers should be skipped.

Today probeMediaFile opens one path as a file and returns null in four cases: the path is not a file, SourceCreate gives no source, SourceOpenFile does not return 1, or neither a video nor an audio stream turns up. The main dialog calls it in a loop on the GUI thread. DVD and ISO entry points only log that they are unavailable. So the probe only knows about files, and it is built for a caller that blocks on it. I want a probe that an import worker can call from its own thread, one call per source, where a source is either a file or one title of a DVD.

I'm replacing probeMediaFile with probeSource(path, titleIndex, dvdMode). In DVD mode it calls SourceOpenDvd and then SourceSelectTitle. Otherwise it calls SourceOpenFile. I'm dropping the open-result checks on purpose. An unreadable source answers every query with "nothing", so it becomes a row with no streams and zero duration instead of quietly disappearing. The worker then gets a record for every input, and DVD titles that partly fail still show up. The one case that still returns null is an audiobook container: brand "aa" or "aax ", taken from the major_brand metadata or, failing that, from SourceBrand. The header comment has to say this, because callers now treat null as "skip" and not as "error".

I'm also making the record self-contained. filePath gets normalised with QDir::fromNativeSeparators inside the probe, so the subtitle lookup and the row see the same separator form. The main dialog's normalisation goes away along with the rest of its interim import code. dvdTitle, audioIndex and subtitleIndex are set explicitly. I call SourceClose before returning, even though SourcePtr owns the handle. That way the source is closed promptly on the worker thread.

The thumbnail code moves into a bitmapImage helper that checks the BMP header and reads the size field. Before, the size went straight into loadFromData. Now I reject anything under 54 bytes, the minimal header, or over a 256 MiB cap. A nonsense size from a corrupt thumbnail then cannot make Qt read far past the buffer. I no longer gate the thumbnail on hasVideo. The helper returns an empty image for a null or non-BMP pointer, so an audio-only source simply gets no picture.

For languages I look the code up in LanguageTable::englishName and fall back to the raw code when the table has no entry. I test the raw char pointer for non-empty before formatting, so streams without a language still get no parentheses. I'm lifting the sidecar-subtitle search out of subtitleEntries into a public externalSubtitles(path). The import code will probably want it for DVD titles or for tests. The rule stays the same: a dot only counts as the extension when it comes after the last slash.

Tests should cover several things. An unreadable file still yields a record with no audio lines. An aax-branded file yields null. The DVD title index ends up in dvdTitle. Audio lines read as "codec (English)[1]" for a known code and keep the raw code for an unknown one. The sidecar lookup works when a folder name has a dot in it and the file name has none. A truncated or oversized BMP size gives an empty thumbnail instead of a crash.